The transformer's fixed 90 Hz bump and the 10 Hz safety high-pass are designed in single precision. Their poles sit close to the unit circle, so float rounding in the designs shifts the response slightly. The transformer tests therefore accept errors up to 1e-4, which lets small design mistakes go unnoticed. These fixed filters should be as exact as their design allows, and the transformer tests should hold their expected gains to a much tighter tolerance.

In this test file, expectedTransformerGain builds its reference bump with juce::dsp::IIR::Coefficients<float>::makePeakFilter at 90 Hz, Q 0.5, gain 10^0.075. Both transformer tests allow 1e-4 relative error, and the comment blames float rounding below 5e-5. The processor side is moving to double precision: transformerBump and tapeHeadBump now return a PreciseDesign made with the double ArrayCoefficients. In the shared helper, safetyFilterGain now designs its 10 Hz high-pass in double, while its low-pass stays float. If the reference bump stayed in float, the tests would compare a double filter against a rounded float one, and that mismatch alone could eat up a tighter tolerance. So the reference bump here moves to Coefficients<double> with double arguments 90.0, 0.5 and std::pow(10.0, 0.075).

With both sides designed precisely, I tighten the tolerance in SmallSignalGainFollowsTheDriveAndTheBump and in SwitchedOffLeavesOnlyTheSafetyFilters from 1e-4 to 2e-5, and I update the comment to match. The drive clamp, the 0.96605098 constant and the sqrt drive law stay as they are. The sweep across 50, 100 and 150 percent and across 20, 90 and 1000 Hz still shows whether a wrong bump frequency, Q, gain or drive law moves the gain far beyond 2e-5. The tone-tilt tests get the same tighter tolerance, plus a separate looser one for glides. If any case fails at 2e-5, that points to float rounding left somewhere in the chain, and it is worth checking rather than widening the tolerance again.